The bridge rereads its configuration file while it runs, and a device that is taken out of that file should look unplugged to any program that still holds it open. Nothing in the end-to-end client test checks this today, so a break between reloading the file and what an open handle reports would go unnoticed. The wanted outcome is that, after the file drops the open device, the next driver calls on that handle return FT_IO_ERROR within a bounded time. Closing the handle should still succeed, and the handle should be invalid afterwards. A few overlong test lines also need wrapping to the project's line limit.

The client test drives the whole path through `dll.client`. It lists devices, opens "ZV100001", sets the baud rate and time-outs, writes "HELP\r", pumps receive ticks, and checks that a one-byte read waits out the read time-out. Then it closes the handle and expects `GetQueueStatus` on it to give `FT_INVALID_HANDLE`. The configuration only matters at the start, where it sets up the bridge's world. Nothing checks what an already-open handle sees when that world changes later. The protocol and tty tests sit lower down and cannot show it either.

I add the check just before the close, while the handle is still live. I rewrite the configuration through the test's `Config` helper, probably the same one that built the world at the start. The new file keeps one other device, FT4K2P9A, and leaves out the one we hold open. Keeping a device in the file means the test is about a device leaving, not about an empty or broken file. Then I ask `GetQueueStatus` on the open handle and expect `FT_IO_ERROR`. That is the status an unplugged device should give, and it matches how the other test reports a link that has gone away.

The bridge notices the file change on its own schedule, so a single call right after the rewrite would race it. A fixed sleep would be slow and could still flake on a busy machine. Instead I poll: up to 500 tries, 10 ms apart, stopping at the first status that is not `FT_OK`. The check after the loop then says which status it was. A wrong error shows up as a mismatch rather than being swallowed, and a bridge that never notices fails after roughly five seconds instead of hanging.

Two edge cases matter. First, `Close` on a handle whose device has vanished must still return `FT_OK`, so the program can let go cleanly. After that the handle must be invalid, as before. I keep both existing assertions after the new block so they now cover the unplugged case too. Second, the loop reuses `n` as the out-parameter. That is harmless because nothing reads it afterwards.

Some lines in this file run past the column limit the project's formatter enforces. These are the `ListDevices` assertion, the `std::tuple` of `SetBaudRate` and `SetTimeouts`, and the "what came is still reported" expectation. I wrap them with no change in meaning. The same reflow applies to the tty and protocol tests and the Windows exports, where the one-line bodies get split. The include order there also follows the formatter's sorting, and that ordering probably still needs a check that it builds on Windows. The test pins down three things: removing a device from the file reaches an open client handle as `FT_IO_ERROR` in bounded time, closing it still succeeds, and the handle is then gone.